After a failed start-up, the check that a stopped audio library left nothing behind wrongly reports the sound, load and block pools as "not zero". When the pool lock cannot be created, a pool keeps its empty list and lock table, so it is not all-zero bytes. Yet every operation on such a pool fails harmlessly. The check should accept that state as clean and reject only real leftovers.

At present, leftovers() compares each pool (mixer.pool, loader.pool, blockPool) byte for byte with a zeroed kx::Pool and reports "not zero" on any difference. That works after a normal exit, which zeroes the pool. It breaks on a start-up where the lock fails to be created. In that case the pool has already been set up as an empty list, with head pointing at its own tail, and it has its lock table. Only lock stays 0, so the pool reads as not initialised and is inert. The byte check flags it even though nothing is left over. I want to keep the all-zero fast path and, failing that, accept a pool only if lock == 0, head is the empty-list sentinel (&tail) and kx::SizePool reports zero entries. That way a non-empty pool or a live lock still gets reported.

SizePool needs a mutable pointer, so the parameter becomes non-const. The rename to poolIsClear and the "not clear" messages fit the new meaning. Relatedly, the Module test helper should probably skip free() when audioLib.device is 0 and reset the clock in init(). Tests on lock-creation faults should pin down that leftovers() comes back empty.